When a host hands the reverb very short blocks, only a handful of samples or even one at a time, each call still pays for full passes over every stage. Short blocks need to cost much less. The output must still match the plain reference transcription exactly, sample for sample, at every vector level. That has to hold in two cases the current tests never reach: low sample rates, where the shortest reflection tap reaches back fewer samples than a block holds, and low-pass or high-pass cutoff changes made between short blocks without any rebuild.

Today the block-pattern test runs every row at the default rate through a default-built Pair, so it only covers 44100 Hz. At that rate even room size 0 puts the shortest reflection tap well beyond any short block. The cutoffs are never changed mid-stream either. A faster path for short blocks could take shortcuts that these tests would not catch. Examples are serving a whole block from reflections computed ahead when the history cannot yet supply them, or keeping stale filter coefficients after a cutoff change.

On the engine side I plan to run blocks of up to kSteppedBlock frames with every stage stepped sample by sample. That path falls back to runStages whenever a line or filter cannot be stepped. The mono sum gets a one-sample-at-a-time variant for these blocks. The look-ahead in Reflections grows and is filled in whole vectors of the widest level, and the cutoffs are now loaded once per block before either path runs. I am choosing this over tuning the per-stage loops for small counts because the loops' set-up is what dominates at these sizes. Every shortcut is only valid if it gives the same bits, though, so the tests have to push at the spots where it could go wrong.

The first spot is the reach limit. I add a rate to each row and a row at 8000 Hz with room 0, whose shortest tap reaches 8 samples back. Its block cycle of 13, 1, 9 and 12 includes sizes larger than that reach, and 13 equals the stepped limit. Capacity is set to 64 so the buffers stay small. The Reverb builds at currentSampleRate, so each row sets that before it makes a Pair at the row's rate. Pair probably needs a constructor that takes a rate, and I still need to check whether the fixture restores currentSampleRate afterwards. Otherwise the last row would leave 8000 behind for later tests.

The second spot is the filters redesigning while the lines run steadily. The new test alternates blocks of 1 and 5 frames, which are always stepped, over 6000 blocks. At every block where block % 1000 == 999 it sets both cutoffs on the engine and the reference, cycling through three pairs. Those pairs include a high-pass cutoff of 0 and a wide gap between low-pass and high-pass. Both test cases demand that the worst difference is exactly 0.0, not within a tolerance, at every vector level.

I also make linesSteady false in setLength, so a rebuild cannot leave the stepped path assuming steady lines. The existing rows keep their sizes, rooms and capacities with 44100 made explicit. That way the 44100 coverage stays the same.